The search screen reaches straight into discovery and lookbook internals. To open a collection, it includes the CollectionsVC header and builds the view controller itself. It also includes EditFolioNav, only so it can check the global `currentEditFolioNav`. Other screens (designer, shop tab, add-items) do the same thing, or go through ad-hoc seam singletons. The result is a tangle of cross-feature includes. The goal is for search to open a collection, and to know whether a folio edit is in progress, without depending on those modules. Behaviour must stay exactly as it is today.

Right now `CompleteSearchVC::didSelectItemAt` fetches a collection's items through `DesignerService::getCollectionItems`. Inside the wrapped reply it does `std::make_shared<CollectionsVC>()` and fills in the fields directly: collection type, items, categories, total, discover nav bar style, designer-sorted items. It sets gridViewOnly mode when `currentEditFolioNav` is set, then sets the name and calls `showCollection`. To make that one call it needs the concrete CollectionsVC header, the EditFolioNav header for a single global, and navigation helpers that live under an app folder.

The fix is to go through the shared Screens registry in the shell layer. The other screens are moving to the same pattern. I fill in a plain `CollectionsVCSetup` value with the same fields in the same order, ask `Screens::shared().editFolioNav()` whether an edit folio is active, and hand the setup to `Screens::shared().collectionsVC(...)`. That returns the view controller I pass to `showCollection`. I considered keeping the concrete type and just moving the include, but the coupling would stay. DesignerVC uses an `editorOfCurrentEditFolioNav` callback that it null-checks. Here I call an `editFolioNav()` accessor directly, so I still need to confirm that accessor behaves sensibly when no folio is open. It probably returns a null pointer or empty value.

For edge cases, `showCollection` now receives whatever the registry's `collectionsVC` returns. That is likely a `shared_ptr<kit::ViewController>`, judging from the category and tag factory helpers that now return that type. I need to check that `showCollection`'s parameter accepts it rather than requiring the concrete class. If `collectionsVC` can return null when nothing is registered, `showCollection` has to tolerate that too. The lambda captures stay the same: `this` and `collection` by value.

The include list also shifts. Navigation comes from the shell folder, and GenderCategoryCell is now included from the shop folder instead of search. A test should pin down that selecting a collection produces a screen with the collection kind and id, the discover nav style, and sorted items. It should also check that grid-only mode applies exactly when an edit-folio navigation is active.